A customized ribbon layout does not survive a change of interface language. The saved layout refers to tabs and groups by their titles in the language it was made in. When the app starts in another language, that layout no longer fits, so the default ribbon shows and the user's arrangement is gone for good. The same happens in reverse. Someone who works in English and German should keep both arrangements: each language shows its own layout, and the other is held until the language changes back. Neither layout should ever be overwritten or dropped, however many times the language switches.

The test fixture `RealWindow` always sets the preferred language to "en" before it registers the bundle and builds the ribbon. So every test in this file runs in English, and nothing checks what happens to a stored ribbon layout when the same settings are read under another language. The layout is stored under "stateRibbon" in QSettings. Going by the problem, a layout saved in English probably stops matching once the tab titles are German, falls back to the default, and is then overwritten the next time the state is saved. That is the loss I need to stop.

The fix I want is on the loading and saving side. When the stored layout does not fit the current ribbon, I set it aside instead of throwing it away, in a list under "stateRibbonKept". Each entry is a map holding at least a "state" value. When a layout is saved, any kept entry that fits the current language is used, and the one it replaces moves into the kept list. I prefer this to keying layouts by language code. The real test of whether a layout applies is whether its tabs and groups resolve, and a language code would not catch a layout that still fits for some other reason. I still need to look at how the current restore decides whether a state fits, so I can reuse that check.

Before I touch the implementation, the test has to pin this down. First I make the `RealWindow` constructor take a language, still defaulting to "en" so existing tests keep working. Then I add a helper that opens the customise dialog on its ribbon page. It grabs the two tree widgets, the chooser combo box and the push buttons, finds a top-level tab by title, and clicks OK. Two more helpers report state as strings, so failures read clearly. One lists the shown, non-contextual tabs joined by " | ". The other lists the stored layout and then each kept one, mapped to human names and written as "?" when unknown.

The scenario goes like this. In English I untick Share, click OK, check that Share is gone, and record the stored state as "English". Next I start in German. The default with "Überprüfen" must show, and the stored layouts must read "?, English": the English one is kept, and whatever is now current is unnamed. Then I untick Überprüfen and record "German". After that, "German, English" must hold.

The important edge is repetition. I alternate English and German twice more. Each time the shown tabs must equal the tabs recorded for that language, and the stored order must flip between "English, German" and "German, English". If an implementation appended a fresh copy to the kept list on every switch, or dropped the displaced layout, these exact strings would catch it. So the kept list must not grow or duplicate entries. I also need to decide what happens to a kept entry once it is taken back out. It should leave the list, which the exact count in the string enforces.

Other pieces to check: whether the customise dialog's OK path writes "stateRibbon" through the same save routine, so that keeping happens there too. Also, the settings organisation and application set up in the test fixture must isolate runs so leftover state doesn't leak between tests. The extra QToolButton include is for widget lookups in the dialog helpers if I need them.